Today the benchmark can only compare two builds or settings after the fact, by setting `--export-json` files side by side with `compare`. Each file is measured at a different time, so machine drift between the runs can look like a speedup or a slowdown. I want a `quicksort_bench ab` command. It should run both sides as fresh processes, round after round in a shuffled order, and judge over the paired per-round ratios. That way drift cancels out, and the result can gate CI the way `compare` does.

The options header holds one parsed result. `compare_options` carries the files to read, their gate flags, the drift allowance and the export paths. `options` extends `run_settings` and can hold an alternative mode in place of a benchmark run: `compare`, `check` or `history`. The new mode needs the same kind of slot. I'll add an `ab_options` struct and an optional `ab` member next to `compare`. `ab_options` holds two `ab_side` values, base and next, each with its program already resolved and its arguments merged with the shared run options. It also holds rounds (default 10), the seed (default 1), alpha (0.05), a threshold of 0.02 stored as a fraction, the same `fail_on_slower` and `allow_inconclusive` flags as compare, and `export_paths`. `ab_side` comes from a new records header, so this file has to include it.

Resolving the programs and merging the options ahead of time keeps the runner simple, because it launches each side's program as given. I'm not reusing `compare_options`: it is built around files already on disk and a drift allowance, not around sides that get launched. Parsing and checking belong to the command file, so the 6-to-1000 rounds bound and the conversion of percent to fraction should be checked there. Tests should pin down the defaults, that `ab` stays empty on a plain run, and that the gate statuses match compare.